In the task dialog, a teacher marks which pictures to use as tasks. If a message box pops up over the dialog and then closes, the dialog gets focus back and the teacher's unsaved marks are replaced by the lesson's current tasks. The marks should survive the dialog regaining focus. Opening the dialog afresh with N should still show the lesson's own tasks.

The task dialog probably loads the lesson's tasks into its picture list whenever its window is activated, not only when it is opened. That would explain the symptom. A message box closing over the dialog sends it a window-activate event, the selection in the list is rebuilt from the lesson's state, and whatever the teacher had ticked or unticked is lost. I need to check where the shell fills the list and how it is tied to activation. My plan is to fill it once, when the shell opens the dialog through OpenDialog(DialogKind::kTasks), and to leave it alone when the window simply regains focus. I prefer this to saving and restoring the marks around each message box, because the dialog can regain focus in more ways than that one.

The test should drive a real QtShell attached to the lesson, game and window, with three pictures in the lesson of which only the third is a task. After opening the dialog, the third list item is selected. I then change the selection to the first item and send a WindowActivate event to the list's window; the first item must stay selected and the third must stay unselected. Opening the dialog again must bring back the lesson's selection, which confirms that an explicit open still reloads the tasks. Finding the list by its object name depends on the dialog naming it "List1", which I still need to confirm.